The benchmark table can only report a row in seconds or in KiB of memory, and every row gets exactly one warm-up round before counting starts. Some comparisons are better made on a count of instructions retired, which is far steadier than wall time. Some rows also need more than one warm-up round, or none at all. Rows should be able to report in instructions and to choose their own warm-up count.

Right now a Row marks its figures with a single `memory` bool: false means seconds, true means KiB. That cannot take a third kind of figure. I am replacing it with a `Unit` enum holding Seconds, KiB and Instructions, and the row defaults to Seconds. `Figure` switches on it. KiB is still printed as MiB, instructions are printed in millions, and seconds keep their existing ms/s scaling. Every `row.memory` call site in `PrintRow` moves to `row.unit`. Other code that builds rows with `memory = true` probably has to be updated too, and I still need to check for it. The comment on `Side::measure` should now say the figure is in the row's unit.

`RunRow` currently loops from -1, which hard-codes one warm-up round. A new `warmUps` field, defaulting to 1, becomes the loop start, so existing rows behave exactly as before. I should test two things. First, a row with `warmUps` set to 0 or 2 calls each side's measure `runs` plus `warmUps` times, and only `runs` samples are kept. Second, an instruction row prints in "M instructions".